When a search runs several threads in one program, they take and give back station locks on many subject files at the same time, often the same file. Today two threads working on one file can trip over each other: one can be refused, or find its lock file gone while it still holds it, and lock files can be left behind afterwards. Each thread must hold its lock for as long as it has it, and nothing may be left once all are done.

A StationLock already lets one program take a lock it holds again without waiting on itself, as oneProgramNeverWaitsOnItself checks. That check is single-threaded, though. The in-process bookkeeping behind it, meaning the check for an existing lock, the count of holders, and the making and deleting of the lock file, is probably not guarded against threads doing these steps at once. So a release on one thread can delete the file while another thread's lock on the same path is live, or two threads can race to create it and one gets refused. I mean to serialise that bookkeeping inside the process so that the file is made by the first holder of a path and removed only by the last. Making the file should also be atomic, so that no thread can see a half-made lock as someone else's.

One edge case follows from that. If a process is killed after the lock file exists but before its owner is written, the file is empty and names no process, so only staleness can clear it. The kill-while-saving reliability test therefore has to shorten the stale delay with StationLock::setStaleAfter to 100 ms, or it would wait on that empty lock. The new test runs eight threads, each doing 200 rounds over five shared files chosen by (t + i) % 5. Each round it must see Outcome::Held and the lock file present, and it counts any failure in an atomic. Once all threads have finished, locksBeside(m_path) must be empty.